The APDU/s table note in the benchmark report is supposed to say how many bursts each loop is cut into, but it takes that number from the measured data. When there are no quick targets it reads "of 0 bursts", which is wrong and misleading. The note should always state the real burst count the measuring code uses, whether or not quick bursts were taken.

Main builds the note's count from the data: if `quick` is empty it prints 0, and otherwise it prints the size of the first vector in `shared`. That vector's size happens to equal the number of rounds `MeasureBursts` runs. The round count itself lives only inside `MeasureBursts`, as a local `o.smoke ? 2 : kBursts`. So the report can only learn it by poking into a result, and a run without quick targets has nothing to poke into. I will give that expression a name of its own, `BurstsPerLoop(const LoopOptions&)`, declared beside `MeasureBursts`. `MeasureBursts` will use it for its rounds, and Main will call it with `loops` for the note. The two then cannot drift apart, and the note no longer depends on `shared` at all.

While I am in that part of Main, I will fold the two back-to-back `if (!quick.empty())` blocks into one. `SharedProcessor` stays in its own inner scope, so the pinning to one processor still ends before the "any processor" bursts run, just as it does now when its block closes.

A test should run a non-smoke report with no quick targets and check that the note shows the real burst count. A run with quick targets should show a count equal to the length of each reader's burst vector.